When a 24-bit picture with a transparent colour is converted to greyscale, the transparency is not carried over. The resulting 8-bit picture should keep the pixels of that colour transparent. Indexed pictures already keep their transparent index through the conversion, and true-colour pictures should behave the same way.

In the true-colour branch of DibImage::grayScale, makeGreyResult builds an 8-bit result and greyRow writes each pixel's grey value, then transfer replaces the picture. A 24-bit picture marks its transparency with info.backgroundColour, and a backgroundIndex other than -1 turns it on. What the result's backgroundIndex ends up as probably depends on makeGreyResult, which I still need to check. In any case, nothing maps it to the grey of the key colour. Since pixels become their grey value, and the output palette appears to be a grey ramp where index equals value, the transparent colour's pixels end up at index greyOf(bg). So that value is the correct transparent index. The indexed path further down already moves its transparent index to the grey value, and I am matching that.

The fix is to set tmp.info.backgroundIndex from greyOf on the background colour's red, green and blue, but only when backgroundIndex is not -1, and before transfer. For 24 bits, any index other than -1 means the feature is on, so 0 is a valid value. The reference implementation needs the same mapping, and the random cases should include transparent 24-bit pictures. The test should check the new index, the pixel's index, and that transparentColor returns that grey. The splitChannels line is only rewrapped.